The call-event source and the handler in CallCenter are shared across threads, each behind its own plain std::mutex. Nothing catches a caller that touches that state without holding the right lock, or that takes a lock twice. I want these locks checked the same way the other media, net and base classes are, and I want each field to record which mutex guards it, so misuse shows up early and not as a rare race.

Today the file has a function-local static std::mutex in sourceMutex(), and that mutex protects the static shared_ptr returned by currentSource(). CallCenter::State also pairs its own std::mutex with the Handler. Nothing records which lock covers which field, and std::mutex gives no diagnostics. The rest of the codebase is moving to base::CheckedMutex in AudioSession, VideoPipeline, ShareSdk, HttpClient and OperationQueue, so I'm switching both mutexes here to the same type and marking the source and the handler with "guarded by" comments. I'm keeping the lock layout as it is and not folding the two locks into one, because changing granularity is a separate question.

The lock sites in setSource and the handler paths probably name std::mutex in their lock_guard or unique_lock template arguments. Each one needs to become base::CheckedMutex or those sites won't compile. If any of them waits on a condition variable, it needs condition_variable_any, as OperationQueue does. Tests should show that setting a source and dispatching to the handler still work from several threads while the checked lock sees no misuse.